The camera update reads the cursor position out of the same input snapshot that holds key and mouse-button state. The position should instead be handed to the camera update directly as its own argument, separate from the key and button state. Behaviour has to stay exactly as it is. Without free flight the camera recomputes its direction and follows the mouse. In free flight, a left-button drag turns the camera from the point where the press began, at 0.1 degree per pixel. The press frame itself never turns it, and releasing the button stops the turning.

Today `updateCamera(camera, freeFlight, input)` takes everything from the `InputState`, including `mouseX` and `mouseY`. The tests show the behaviour that depends on them. With free flight off, the update only recomputes direction and follows the mouse; keys and buttons drive nothing, and position, yaw and pitch stay put. With free flight on, W/S/D/A/Q/E accelerate along heading, side and up, and velocity decays by 0.97 per frame. A left-button press records where the drag starts without turning. Held motion turns yaw and pitch by 0.1 degree per pixel, and after release the mouse has no effect.

The need is to stop treating the cursor position as part of the key and button snapshot. The cursor is a continuous coordinate, while the rest of `InputState` is edge and level state for keys and buttons. Bundling them means callers must keep the position fields fresh inside a struct whose other fields are managed differently. It also lets a stale position ride along silently from frame to frame. I want the camera update to receive the position explicitly each call as an x/y pair, so the caller states it every time.

I could keep `mouseX`/`mouseY` on `InputState` and just copy them into a second argument. That would leave two sources of truth and invite them to drift apart. A new parameter with the fields still in place is just as ambiguous about which one wins. So the position moves entirely to a fourth argument. Inside `updateCamera`, every read of `input.mouseX`/`input.mouseY` becomes a read of that argument. The struct probably drops the fields; whether anything else still reads them needs a look before removing them.

The edge cases are the ones the drag test already guards. On the press frame, the cursor may have wandered far while the button was up (500, 300 in the test). The turn must still be zero, because the anchor is taken from the position passed on that frame. On the next held frame at (510, 280), the deltas come from that anchor, +10 in x and −20 in y. After release, a large jump to x = 900 must leave yaw untouched. One subtlety is that the old test changed only `mouseX` on the release frame and let `mouseY` carry over. With an explicit argument there is no carry-over, so the caller has to pass 280 for y. Otherwise the test would quietly exercise a different y than before.

Every call site has to change. In the tests, the calls that previously took `noInput()` with a zero cursor now pass {0, 0} explicitly. The two tests that set mouse fields now pass those values as the argument: the non-free-flight one with (120, 45), the drag one with the press, held and release positions above. The benchmarks also call `updateCamera`, once in the per-frame loop and once in the inverse setup, and both pass {0, 0}. The application's frame loop probably builds the position from the window's cursor and needs the same treatment; that still needs checking.

The tests should pin that nothing changes behaviourally. The startup view still puts the origin at z = −80. Roll still turns the view about its axis. The camera constants still satisfy the view-projection product and its transposed-inverse round trip. Free-flight keys still produce ±kStep velocity and coast. The drag test should stay strict, with exact equality on the press and release frames and the per-pixel formula on the held frame, all driven solely by the new argument.